Two of the start-refusal tests each build the same old people database inline: they create the product folder, open a UserManager on the database path, create the table, and insert persons "A" and "B" (both women born in 1970 named Kim). The two copies differ only in the local variable name. The duplication makes the setup of "an old copy holding persons 1 and 2" harder to recognise and easy to let drift apart. Both tests should get this state from one shared, named setup step. What they check must stay the same.

Two tests begin with the same block. AfterADatabaseFromBeforePersonThreeTheNextPersonIsNumberedPastTheirCopiedRecording and AfterADatabaseFromBeforeTheLastPeopleTheNextPersonIsNumberedAboveTheMeasurements each make productFolderLocation(), open a UserManager on databasePath() inside its own scope, call createTable(), and insert womanBornIn1970 for ids "A" and "B". Each insert must return a row id greater than zero. The only difference is whether the object is called before or copy. Both stand for the same situation: a database copied before any measurement reached the data folder.

The file already keeps storePersonOnesMeasurements as a free helper function. I will follow that pattern and add storePersonsOneAndTwo next to it, with a comment saying what state it represents. In the helper, the UserManager is a local whose lifetime ends when the function returns. That replaces the extra brace scope the tests used, so the database handle is still closed before the test goes on to create the data folder and start the program. Putting this into the fixture's SetUp would be wrong, because other StartRefusalTest cases need a missing, zero-byte or foreign database instead.

The edge case is ASSERT_* inside a void helper. A failed assertion returns only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed mkpath or insert would let the test carry on against a half-built database. The helper must keep the ASSERT_GT on each insert, so that a failed insert still stops the test rather than leaving person numbering silently off. The void return type is also required, since gtest's ASSERT macros only work in functions returning void.

No new test is needed. The two tests should pass exactly as they did, still checking that the next person is numbered past the copied recording and above the measurements. Other tests probably set up the same two-person database in their own way; those are worth a look, but I will only change these two clear duplicates.